The source file's layout drifts from the project's formatting rules. Its local headers are not in alphabetical order, with tsc_wintypes.h placed before tsc_profile.h and tsc_snapshot.h, and one static assertion runs past the line-width limit. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file includes tsc_export.h, then tsc_wintypes.h, then tsc_profile.h and tsc_snapshot.h. That order is not sorted, so a formatter that sorts includes would rewrite the block. The static assertion on offsetof(TSLDBProperties, ProcessPrioritySwitch) == 1324 is the longest of the layout checks and likely exceeds the column limit. I will move tsc_wintypes.h after tsc_snapshot.h and wrap that assertion so its message string sits on a continuation line aligned with the first argument after the opening parenthesis. The other assertions stay as they are. Reordering the includes could matter only if one header relied on another being included first. tsc_wintypes.h is probably self-contained, and the layout assertions will still check the same offsets either way, but that is worth a quick look.

None of the asserted values change: 1324, 1304, 1328 and the TSLTask sizes and offsets stay as they are. The __has_include guard for tsc_runtime.h also stays untouched. No new test is needed. The existing compile-time assertions, together with a clean formatter check and an unchanged build, are what confirm the change. The comment wording for LoadSnapshotsList in the related header is separate documentation work and does not affect this file.